A TTA file that is cut short partway through its audio should be handled the way a cut Matroska file already is. Its track should fail with "Source file is damaged: the file ends at …, before its length of …", and the conversion should leave nothing in the output folder. The end time reported should be the end of the last whole frame that ffmpeg decodes. The frame that was cut counts as none of the file's audio. Right now only the Matroska case is covered. Users converting truncated TTA files need the same clear failure and must not be left with partial outputs.

The test ACutFileFailsShortOfTheLengthItsContainerStates covers one format today. It builds a five-second tone WAV and uses ffmpeg to encode it to FLAC inside Matroska. It keeps the first half of the bytes as cut.mkv and converts that to WAV. It then expects a failed outcome whose message begins "Source file is damaged: the file ends at 0:02." and contains ", before its length of 0:05.0", with the out directory empty. TTA is also read through ffmpeg, but it behaves differently when cut. Its seek table gives each frame's size, so the container knows exactly where the data stops. The question for TTA is which end time gets reported, and whether the program reports a cut at all or quietly gives a short output.

I'll turn the test into a small table of cases with a name, an ffmpeg codec and the expected end time. The Matroska row stays as it is. The TTA row uses the "tta" codec. Inside the loop, each iteration encodes, halves the bytes, and writes cut plus the original extension. It removes the out directory before converting, because otherwise the second case's emptiness check would see leftovers from the first. AddedItem now takes the wide form of the full cut path, since the name changes per case. SCOPED_TRACE tags each failure with the case name.

For TTA the expected end is precise rather than just "0:02.". Frames hold 46080 samples, and halving the file lands inside the third frame. The reported end should then be two whole frames, 92160 samples at 44100 Hz, which prints as 0:02.089 followed by a comma. I match "0:02.089," so that a later digit cannot sneak past. This pins down the rule that a cut frame contributes nothing.

The third frame being the cut one is a property of the encoder's output, not something I control. So for the TTA row I also check codectest::DecodedFrames on the cut file against 2 * 46080. That confirms ffmpeg itself decodes exactly two frames. If a future ffmpeg lays the file out differently, this check fails first and makes clear that the premise moved, not the program. Whether DecodedFrames exists with that meaning in codectest still needs a look. If it doesn't, I'll add it alongside MakeToneFiles.

The assertions stay the same for both formats: a failed outcome, the message prefix built from the case's end time, the ", before its length of 0:05.0" part, and an empty out directory. I use EXPECT rather than ASSERT for the frame count so that the conversion checks still run and report. The program's own end-time computation for TTA may need adjusting elsewhere so that it agrees with ffmpeg's frame count instead of extrapolating a partial frame. I should verify that against the decoder code.